When a transaction switches its staged files into place, it checks whether each job left a file in the staged folder by asking the system about every job's name in turn. With many jobs this costs one system call per job, which makes the switch slow for large transactions. The switch should find out which jobs staged a file from a single pass over the staged folder, with the same outcome as today. A failure to read the folder should still fail the transaction.

Today `Transaction::ListSwitch` opens the staged folder and, for each index `n` below `targets.size()`, builds the key from `std::to_string(n)` and calls `EntryPresence` on it. `kUnknown` fails with `kStagedFolder`, and `kThere` adds a `JournalEntry`. Each call is a separate lookup, so cost grows with the number of targets, not with what is actually staged. I want one listing of the folder, then a lookup table indexed by job. `os::ListFolder` looks like the obvious tool, but on POSIX it stats every entry. That is still a call per file, and the kinds are of no use here. So I need a names-only listing. On POSIX it reads the directory and asks nothing about each entry. On the other backend it can simply wrap `ListFolder`. It keeps one `kFind` fault point, so a failed listing still ends in `Fail(kStagedFolder)`.

Names have to map back to job indices strictly. A staged file's name is exactly the decimal `to_string` of its index, so the parser rejects empty names, non-digits, and leading zeros other than a lone "0". Otherwise "01" would be taken for job 1. It caps the length at 9 digits so the accumulation cannot overflow `size_t`. Indices at or past `targets.size()` are ignored, as are stray names such as the log. The journal order stays by ascending index because I still loop over `n`, and the log entry is still appended last.

Tests should check that the names-only listing returns every entry except the dots, the same set that `ListFolder` gives once sorted. It should also include links and folders. Transaction tests should probably check that odd names like "01" or "x" in the staged folder are not journaled, and that an injected `kFind` fault fails the switch.